The EQ command does nothing today. A script line such as "EQ y = 3sen(x)" only produces the notice "Equação não implementada". The user gets no curve and no way to see what is wrong with a mistyped expression. EQ should plot the function it is given. By default the curve spans the page's domain. An interval written as "para x de A a B" limits it. A malformed expression should stop the run as a line error, and the report should say what is wrong, for example that a parenthesis was never closed. This matters spoken and in batch output alike.

Right now commandEquation only calls run.reports.notice with the "not implemented" text and draws nothing. That notice callback exists in ScriptReports for this one purpose. Its comment calls it the "EQ" notice, and every report set fills it in: spoken, written, the quiet one used for redrawing, and the test fixture. Once EQ really draws, notice has no remaining user. I will drop it rather than keep an empty hook.

The new behaviour needs an equation reader. It should return either a function of x plus an optional from/to, or a reason it failed. commandEquation will read the trimmed remainder of the line. If there is no function, it sets run.state.error and a new errorReason. Otherwise it calls drawFunctionCurve, with the bounds defaulting to the page state's xMin and xMax. I could map parse failures onto figureFault, which already carries a `why`. That doesn't fit, though: a bad expression is a line error, the same kind as a number that doesn't convert, not a figure the surface can't draw. So lineError gains a `why` parameter, and an empty value means "no reason known". reportLineError takes it too, with a default of {} so the existing callers stay valid. Spoken, the reason is said before the line, just as figureFault does through speakAtLine. Written, it is appended as ": reason" only when it is non-empty. The test fixture's lineError adds " (why)" under the same condition.

Edge cases matter for the "draws nothing" test. raiz(x) over x from -5 to -1 is undefined everywhere in that range. ln(-x*x) is never defined. "EQ x para x de 30 a 40" lies outside the default domain. All three must complete without ink and without any report. The curve drawer probably has to skip undefined and off-page points quietly rather than raise a figure fault. I still need to check that drawFunctionCurve behaves that way. The expression syntax needs some care too. The reader should accept "y =" and "f(x) =" prefixes, implicit multiplication as in "3sen(x)", both Portuguese and English names in either case (sen and SIN), "pi", and a comma as the decimal separator ("1,5").

Other code moves with this. The renderer test that expected the notice on standard error loses that line. Its table of reported problems switches to "EQ y = sen(x" and expects the line error with its reason. The reference check used to allow a shared "EQ e CT" section. It should now accept a bare "### EQ" heading, which means the reference document needs its own EQ section. The builder's equation form has to stop saying "not implemented". It becomes a single expression field, with F9 offering functions from a list.

The tests should pin down the following. "DM -5 5 -5 5" followed by "EQ y = 3sen(x)" must match setDomain plus drawFunctionCurve of 3·sin over -5..5. The uppercase English form with an interval from -pi to 1,5 must match the same curve over -π..1.5. "EQ y = 3sen(x" after a point must end with ScriptOutcome::LineError. The fixture must report "erro 1: EQ y = 3sen(x (falta fechar parêntese)". The spoken report test must check the order: clicks, "Erro na linha ", the index, the reason, then the line.